Feeding audio into the running statistics takes one call per sample, each squaring and pushing a single value. For interleaved multichannel blocks this per-sample overhead is wasteful on the audio thread. I want to push a whole strided block of squared samples per channel at once. The resulting sums, count and ring contents must be exactly the same as pushing the samples one at a time.

Right now pushUnchecked appends each value to the channel's ring and updates windowSum, totalSum and count one sample at a time. Callers with an interleaved buffer have to loop, square each sample and call it for every one. Most of a block lands in the steady state, where the window no longer widens and the ring is full. There every push drops the oldest sample and adds the new one. So I can hold the sums in locals and swap values directly in the ring. That needs two small ring operations: isFull, and exchangeOldest, which writes over the head and returns the old value.

While freeSlots is above zero or the ring is not full, I keep calling pushUnchecked so filling and window growth behave exactly as before. I return early if the block is used up or the capacity is zero. The sums have to come out bit-identical, so I keep the same subtract-then-add order, which I should check against pushUnchecked. The test should compare blocks against single pushes through filling, a resum partway through, and a full ring. It should check both sums, count, freeSlots and every ring element.